The standalone QUORIN app on Linux takes no command-line options. You cannot ask for help or the version, list audio devices, choose the audio type, device, sample rate, buffer size or JACK client name, force headless mode, load a state file, or point at another settings file. It also opens the device without saying what it opened, and it does not recover when the device or the JACK server goes away. It does not react to SIGHUP. It never tells anyone when the settings fail to save. People running it as a service or from scripts need all of this. Mistakes on the command line must never open a device or a window.

Right now the file does three things. It builds a juce::StandaloneFilterWindow when a display exists. Otherwise it builds a bare StandalonePluginHolder. Settings go through juce::ApplicationProperties with a ".settings" suffix under "~/.config". A self-pipe turns SIGINT and SIGTERM into systemRequestedQuit. The framework's own main runs everything, and initialise ignores its argument. So there is nowhere to read options before the framework has already started up. On shutdown, appProperties.saveIfNeeded() discards whatever its result is. The holder's constructor opens whatever device the saved setup names, and if that device is missing it falls back silently.

My plan is to define main myself. It parses argv into a CommandLine result, and help, version, errors and the device listing all return before JUCEApplicationBase::main is reached. Only a run stores the options in a file-scope variable, sets createInstance and hands over to the framework. I considered parsing inside initialise, but by that point the window machinery and the message loop already exist. The requirement is that a typo never opens anything. The signal code moves into its own QuitSignals unit, and that unit covers SIGHUP as well. ApplicationProperties gives way to a SettingsStore. The store reads with bounds, writes atomically and returns a Result, and that lets shutdown report a failed save and set return value 1.

The device is where it gets subtle. The holder opens its device during construction, and I want the app to do the opening so it can report what it opened and refuse to substitute another device for one the user named. So before building the holder I write an empty "<DEVICESETUP/>" under audioSetup. Afterwards I put back the saved text, or remove the key if it was empty. Then an AudioDeviceKeeper gets a request. The request is the saved setup with the command-line overrides applied on top. Changing deviceType or naming a device clears the old device name and channel attributes. Fallback to the default device is allowed only when neither an audio type nor a device was given. The keeper also handles reconnecting. Command-line device flags hold for this run only, so when saving I put the original setup back unless the user changed it in the window. The keeper's answer to that is stored in userChoseSetup before the keeper is destroyed, because the decision is made after it is gone.

A state file passed on the command line gets checked first against a scratch QuorinProcessor. If it fails, the app exits with the usage status and saves nothing, so a bad file changes no settings. In the settings, a shouldMuteInput value other than "0" or "1" is forced to "1" and reported. The framework can read odd text as unmuted, and that would open a feedback path. Tempo is a playhead I attach to the processor. It has to be attached again after a reset, and the headless status line reports it.

Other pieces need the same treatment. A custom MainWindow takes the actions for save/load state, the tempo dialog and close. Closing from the window saves explicitly. If that fails, the user chooses between "Quit anyway", which exits with status 1, and keeping the app open. The Reporter writes to stderr, and when a window exists it also shows an alert. Consecutive delayed-save failures carrying the same message are reported only once.

Tests should pin down several things. Parsing must return help, version, error with the usage status, and listDevices, all without opening a device. requestedSetup must clear device attributes when the type changes, and not clear them when it stays the same. A run with device flags must leave the saved audioSetup unchanged. A failed save must give exit status 1. Non-0/1 mute values must end up as "1". A bad state file must leave the settings file untouched.